The updater's helper service accepts release-claim entries (statement, signature) of any size. It holds them in memory while polkit decides, so a caller can make it hold megabytes per request. Entries far beyond any real statement or signature should be refused as a malformed request.

ReadEntries walks the call's array of name/byte-array pairs. For each one it reads the name and the bytes and exits the container, then builds a string_view over the bytes and stores it as the statement or the signature. Nothing bounds the size. Requests are already capped, with kMaxRequests and kMaxRequestsPerUser, but each one can still carry an arbitrarily large entry, and that entry stays alive for as long as the authorization takes, up to kAuthorizationTimeoutUsec. I'll add a per-entry ceiling of 4096 bytes. A statement is a few hundred bytes and a signature is 88, so this leaves plenty of room and still holds memory to a small bound.

The check goes right after the read, before the value is kept. Returning false takes the existing failure path. The size test is a strict greater-than, so an entry of exactly 4096 bytes still passes. Capping each entry rather than the total is enough, because each name is handled separately.

The service test should send a valid statement with a 1 MiB signature and expect "malformed request", not a signature error.